When a download gives up because the network keeps failing, or because the package cannot even be resolved (offline, server down), the multi-part downloader throws away the part files it already fetched. The next start or the next run then downloads everything from the first byte. Bytes that arrived intact should be kept, tied to their package, so that a later attempt asks only for what is missing. Parts that are known to be bad, or that hold nothing, should still go.

Today StartDown deletes the parts before an attempt whenever the progress reported so far is zero and the record has already been checked. It also calls StartOver when GetRealDownloadUrl fails, even though nothing about the package is known at that point. The monitor keeps part files only if the attempt made progress and the retry is still unused, so a final give-up always deletes them. That is wrong for network failures. The digest and the If-Range record already guard against stale or corrupt bytes, so deleting them only wastes what was fetched. I'll drop the use of lastProgress_ as the signal and add an explicit startOver_ flag in the header. The set-up worker and the monitor touch it only while the other is joined. The monitor sets the flag when it reaches the join (the parts are then either consumed or bad). It also sets it when it deletes the parts, which it does on CURLE_WRITE_ERROR (a full disk needs its space back), on -2 (a part file that cannot be opened), or when no part received any bytes. StartDown runs StartOver only when the flag is set, then clears it. When resolving the address fails, the parts and the record stay.

The header comments need to say that parts with bytes survive a failed attempt unless the disk was full, and that cleanup happens on completion, on a digest mismatch, on a failed join and on a full disk. It no longer happens on giving up. A test should fail one run on a server that drops the connection, then run once against an unreachable address and check that both part sizes and the record are unchanged. Finally, with the server healthy, it should check that the requested ranges start at the kept sizes and that only the package remains.